Two separate generators make fresh, unguessable names for entries to stand under for a moment: one for case-only renames and one for setting entries aside. They format their random part differently. I want a single generator, with each caller choosing its prefix, so all such names share one form and one place to maintain.

Right now fs::freshName() returns a std::string of ".rename-" plus 64 random bits in hex, without padding, so its length varies. The set-aside code has its own private freshName() that uses kAsideNamePrefix and pads the hex to 16 digits with rightJustified. Both draw on QRandomGenerator::system() and differ only in prefix, padding and return type. I will make the shared fs::freshName take the prefix and return a QByteArray padded to 16 digits. The set-aside code drops its copy and passes kAsideNamePrefix. The case-change paths pass a named constant that keeps ".rename-", so those names look the same as before apart from the padding.

The header then needs QByteArray in place of <string>. renameThroughFreshName builds a std::string path, so it calls toStdString on the result. In moveThroughFreshName I switch from QString::fromStdString to QFile::decodeName, because the name is now filesystem bytes. It is plain ASCII either way. A test should check that every fresh name is its prefix followed by exactly 16 hex digits, and that case-only moves and set-asides still go through names with their own prefixes.